The generated hand-written baseline program is supposed to set the floor for start-up time against formrun. Today it takes its screenshot and quits on the first event-loop turn after show() returns, and that is not the same moment as the window actually appearing. The measured start-up can end before anything is on screen, and the grab may not show a painted window. The baseline should count the window as shown only once it has drawn its first frame, and only then grab it as a PNG and close.

The program the generator writes calls window.show(), then queues a zero-delay QTimer::singleShot that grabs the window into a PNG, writes it to the path in the first argument, closes the window and quits. A zero timer fires on the next event-loop pass, and nothing guarantees the window has painted by then. Expose and paint events can come later than that on some platforms. So the timing stops too early, which gives the data-driven engine an unfair floor, and the grab may depend on a paint forced by the grab itself and not on what actually reached the screen.

I want the trigger to be the first real paint. I'll put a small QObject event filter into the prelude. It holds a std::function and, on the first QEvent::Paint, schedules that function with a zero-delay singleShot. It uses std::exchange to clear the stored function, so later paints do nothing. The deferral matters: the grab must not run inside paint handling. It should run on the next turn, after that frame is done. I'll install the filter on `client`, the widget that carries the form content, probably a better signal than the top-level frame. I'll also move window.show() after the installation so that no paint slips past the filter. The prelude then needs the functional and utility includes.

The filter returns false, so painting goes on as normal. The grabber is a stack object inside main and lives as long as app.exec() runs. A test should check that the generated program still exits with its exit code after writing a non-empty PNG, and that the grab contains the drawn widgets.